When the window throws while the scan is adding its queued rows on the main thread, a later pass can offer the same rows to the window again, and the scan may not leave its scanning state. A failed row should end the scan once. No row should be added twice, and the window must always finish scanning.

Today AddRow copies each row into pendingRows_, together with a status string already formatted on the worker thread. That includes an empty string for empty folders. AddPendingRows walks the vector on the main thread, calls view_.AddScanItem for each row, and clears the vector only at the end. If view_.AddScanItem throws partway through, the vector keeps every row, including the ones already shown. The final synchronize_ in Run calls AddPendingRows again, so those rows are offered a second time. The exception also escapes before ScanFinished runs.

I'll have AddPendingRows swap pendingRows_ into a local vector first, so a failing row is never retried. Run will catch a failure from that last flush, still call ScanFinished, and rethrow it unless an earlier failure takes precedence. Every row still builds a status string even though only the last one in a batch is shown. So PendingRow will hold an optional found size instead, and only that last one gets formatted. No size means no status, as for empty folders. AddRow will take its row by value and move it. The test should make the window throw on the second row, then check that exactly two distinct rows arrived, that finished happened once, and that it was the last call.